The benchmark executables create a QApplication that uses the real user's settings home. Running a benchmark can then read or overwrite a developer's own application settings, and stored settings can change what a run measures. Each benchmark run should use a settings location of its own.

Today main() forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and initializes Google Benchmark. Nothing redirects where settings are kept, so anything the widgets persist lands in the user's normal settings. This benchmark drives the UI against a large database that it creates when missing, and a second benchmark main sets the same message-box hook. Both are exposed to whatever state a previous run or real use left behind.

I plan to use a small RAII helper, OwnSettingsHome, constructed as a const local before the QApplication exists. Qt probably resolves settings paths from the environment, so the redirection has to be in place before the QApplication is built. Being a local in main, it is destroyed after the QApplication and can clean up last. The same line goes into the other benchmark main. I still need to check the helper's header for how it picks and removes its directory. A test should confirm that a run leaves the real settings untouched.